The colour dialog calls ChooseColorW directly, so comdlg32 gets loaded at start-up even by programs that never open it. Load it only when the dialog first opens, as the accessibility code already does for oleacc and oleaut32. If the library or function cannot be found, treat that like a cancelled dialog.

Right now Win32ColourDialog::choose calls ChooseColorW through the import table, so comdlg32 is a load-time dependency of every program. The accessibility file already avoids this for oleacc and oleaut32. It has a file-local readerFunction template that calls LoadLibraryW and GetProcAddress and casts the result to the declared function type. I want the same approach here, but copying that template into a second file would mean two copies of the same cast. So I'm moving it into a shared header, loaded_later.h, as functionOf. The accessibility helpers switch to it, and the colour dialog uses it for ChooseColorW.

I keep the pointer in a function-local static, which resolves the function once, on first use. If it comes back null, chosen is false and choose returns nullopt. The caller already gets that result when the user cancels or the dialog cannot open. giveBackFocus still runs either way. The build should probably stop linking comdlg32 directly, and that still needs a look. A test should check that the dialog still returns the picked colour masked to 0x00FFFFFF, and that comdlg32 is not loaded before the first choose call.